Picking a folder or file in the configuration dialog breaks when its name holds bytes that are not valid UTF-8. The field shows replacement characters and no longer names the real location on disk. A chosen path should survive exactly, whatever bytes it holds.

Today ChooseFolder and ChooseFile put the string from QFileDialog straight into the QLineEdit. Qt decodes file names as UTF-8 and turns stray bytes into U+FFFD. So once a name with, say, a Latin-1 byte is picked, the field's text no longer names that path, and whatever is saved from it points elsewhere. The converter launch, frame export and ffmpeg output code are being moved to the same byte-faithful handling, and this dialog has to match them. I will pass each chosen name through PathFromQtName to recover the real bytes, then through PathText to get the field's text form, which probably keeps those bytes recoverable.

Converting only later, at Confirm, looks tempting, but the field text is what the user sees and edits, so it should already be faithful when the choice is made. Cancelling a dialog still returns an empty string, and that stays ignored. Plain UTF-8 paths should come through unchanged. Confirm probably needs a look to make sure it reads the fields back with PathBytes, not toStdString. A test should pick a folder whose name has a non-UTF-8 byte and check that the field's text maps back to exactly those bytes. It should also check that an ordinary name reads back exactly as it went in.